Scripts can't call TRegistry.GetKeyNames or GetValueNames: they are missing from the registry class, so code that lists subkeys or value names into a TStrings fails. Host-side code has no way to fill or read a script's string list. Both should behave as they do in Delphi.

The engine can resolve object handles and report a class name, but nothing lets native host code fill a script's TStringList or read it back. The registry bindings need this for GetKeyNames and GetValueNames, which take a TStrings argument. I'd rather keep StringListObj private to this file than expose it to the registry module. So I'm giving Engine two narrow methods, readStrings and writeStrings. Each checks isObject, resolves the raw handle, and uses dynamic_cast to StringListObj. Each returns false when the value is not a string list, and the caller decides what error to raise.

Writing clears the items first and then adds each line paired with an empty Value as its object. That is Delphi's replace-all behaviour. Reading clears the output vector before copying, so stale content never leaks in. Tests should check several things. GetKeyNames should list each immediate child once, ignoring case. GetValueNames should return an empty name for a non-empty default value and leave out the empty placeholder. Passing a non-TStrings argument should raise EInvalidCast. Earlier list contents should be replaced, not appended to.